When I leave the open log by closing the window, restarting, loading another log or creating a new one, a grid edit I haven't finished writing back can be lost and the header isn't written. Only File > Close writes the header today. Every way out should keep my edit and write the header, or show an error and stay put.

Today MenuItem3Click writes the header with CrtHeader before close(), so only File > Close does it. OpenFile just closes SdfDataSet2. It doesn't first commit a cell editor that is still open, doesn't complete the pending grid edit (YDBGRID1EDITED, the journal pair), and doesn't stop when the write-back fails. storeContact and rewriteActivationFields each run their own close-and-check. I want one exit routine, leaveLog, that every path calls. It commits an open editor as Enter would, completes the edit, writes it back, and shows any failure in a box, because the window may be closing. If the write fails and the edit is still held, it returns false so the caller leaves the log and window alone. A shared writeBackLog also covers storeContact and rewriteActivationFields.

There is one edge case. OpenFile takes the new log's activation values before XFILENAME changes. A later leave must not write those values as a header under the old name, so m_logCurrent tracks that XFILENAME and the values belong together. MenuItem3Click drops its own CrtHeader and relies on the close handler. A test should go through each exit, with the editor open and closed, and check the log line, the journal entry and act.hdr.